Focus handling for newly placed editors is inconsistent. The link address field, in-place rename, the board name field, todo item editors and the rich-text note editor each retry focus in their own way, with different delays, guards and follow-up steps. I want one shared, consistent behaviour: the editor takes focus once it has actually been shown, and then its text is selected or its caret is placed.

Right now LinkView::focusField calls focusWithRetry(m_proxy, m_field, InPlaceRename::kFocusRetries), a free function in rename_field. It focuses the first scene view, then the proxy, then the field. If the field has focus it selects all. Otherwise it reschedules itself every 16 ms until the retries run out. BoardNameField, TodoView and RichTextEditing each keep their own copy of this loop with small differences. The cause is the same in every case: a widget just put into the scene may not take focus until it has been shown. That logic belongs in the canvas layer. I'm moving it into a focusWhenShown helper in canvas/focus_when_shown.h, which takes a context object, a provider that returns the widget to focus (or null to stop), and an optional on-focus action such as selectAllText.

For the link view, the context and the widget are both m_field. If the field is destroyed, the attempt dies with it. The todo and note editors need providers that check the editor is still current. The note editor re-places the caret on every try because its layout may only be known once shown. The shared focusWithRetry and BoardNameField::focusWithRetry go away, along with the now-unused retry constants. The icons include also moves from cards/shell to canvas in the same pass. Tests should pin down four things: the field gets focus and all its text selected after it is shown, no selection happens before focus is taken, retries stop once the provider returns null, and destroying the field mid-retry does not crash.